On the stock document page, pressing OK to re-run the list query drops a document that is still being entered, and refreshing the lines ignores a refused refresh. The wanted behaviour: a pending entry is posted first. If it is refused, the user sees why, and the list and entry stay as they were.

Right now refreshLines calls qryDetail->refresh() and discards its result, so a refresh that fails for a dataset reason (not a db::DbError) passes silently. I want to check that result and, when it is false, report it with framework::showDataSetError on qryDetail. actOKExecute calls reopenList on MainData and then goes on to set it read-only and fit the grid columns. reopenList is the shared helper for stock pages. It is becoming bool: it posts a pending row first and returns false when that row is refused, and the refusal is already shown inside it.

On false, I return from actOKExecute right away. That keeps the refused document in its editing state instead of marking the list read-only under it. I'm not adding a second message, because the helper has already shown it. A test should enter an incomplete document, press OK, and check three things: the refusal text appears once, the row is still being edited, and the list is not reloaded.